When the settings file cannot be read or written, the reason shown to the user is English-only, even for people who run the program in Japanese. This happens for every failure: a file that cannot be read, cannot be decoded or parsed, would grow past the size it is read with, or cannot be backed up before it is overwritten. Each such reason should be available in both English and Japanese, so the boxes about the settings file can speak the user's language. System error text should still be passed through as it is. Today these messages are unreadable to part of the user base.

Right now the in-memory ini file keeps error, readError and copyError as plain QString, and every failure path fills them with an English sentence. The messages cover the read failing, the text not decoding, the settings not parsing, the settings not turning into text, the file growing past maxFileBytes, and keepCopyBeside failing to keep a copy. lastError() and readError() hand these strings to SettingsSession and on to the boxes. So whatever language the program is in, the user gets English. The cause is that a reason is stored as finished text in one language instead of as something that carries both.

The shared helpers around it are moving to Reason, a value with english and japanese parts plus Reason::fromSystem for system error strings. That covers openRegularFile, readFileBytes, readTextFile, readTextPieces and the SourceFileIo callbacks. This file has to follow: readFileBytes and replaceFileSafely now fill a Reason*, so the members and the local error in UpdateFile become Reason too. I could keep QString here and translate at the point of display, but that means looking up fixed English strings, and it breaks as soon as a system reason or a byte count is appended. Carrying both languages from where the failure happens is the cleaner design, and it matches the other files.

Most messages turn into a pair of sentences. Two need more care. The size refusal uses arg() for the byte count and the limit, so the Japanese text has to take the same two args in the same order. The message about the file not being read wraps the earlier readError, so each language must append its own half, english to English and japanese to Japanese. Otherwise the Japanese sentence ends in English.

keepCopyBeside builds the same message in three places: after an open failure, after a write, flush or fsync failure, and after running out of kMaxCopies names. The first two append copy.errorString() and the third appends nothing. I'll put this in one small lambda that takes the system reason and returns the bare sentence when that reason is empty, so the three paths can't drift apart. The system text is appended unchanged to both languages, since there's nothing to translate it from. The constructor keeps its fallback when readFileBytes leaves the reason empty, which means Reason needs an isEmpty() just as the QString did. I'm assuming Reason::fromSystem and isEmpty behave the obvious way, and that still needs a check in the reason header.

Other code needs to follow. The header changes lastError() and readError() to return Reason and includes the reason header. SettingsAccess forwards Reason now, and the session will need to pick a language when it shows a box. The planned setSettingsLanguage and an optional english flag handle that: both languages until the flag is known. Any caller that concatenated or compared these errors as QString needs a look, and so do tests that fake a failing write, which now have to build a Reason.

Tests should pin down several things. Both language parts are non-empty for each failure path here. The size message carries the actual byte count and limit in both languages. The not-read message wraps the matching language of the inner reason. A failed copy keeps the system reason in both parts. And the message after every copy name is taken has no trailing colon. Behaviour should not change otherwise: the same failures still return false and leave the file untouched.